When a body model has no region that matches the program's canonical face, the face-to-body correlation often accepts it anyway. Examples are a body turned by 90 degrees, one without its face, or the base mesh the sample is made from. The tolerance comes only from the measured distances, so any body passes. Arbitrary body vertices then get snapped onto the face, and hundreds to thousands of vertices are torn. Such bodies should be refused before the assignment, at any scale. The export message should tell the user in plain words that the body has no matching face region and why.

Today CorrelateFaceToBody finds each posref vertex's nearest body vertex, takes the median and the 99th percentile of those distances, and sets baseTolerance to the largest of 2·median, 1.25·p99 and a floor of kCorrelationToleranceFloorFraction times MeshExtent(posref). It then multiplies that by toleranceFactor and runs a greedy assignment. Because the tolerance scales with the data, a body that is far from the face everywhere gets a large tolerance and still maps. The statistics look like a success, and the snap propagation later wrecks the mesh. The only refusals are invalid counts, a missing nearest distance, and a vertex with no free body vertex inside the tolerance.

I want an absolute, scale-free gate on the median nearest distance, as a fraction of posref's bounding-box diagonal. The diagonal is already computed for the floor, so I keep it in a local and store it in stats next to the median. The median is the right statistic because a matching body has almost every nearest distance near zero, while a torn body has a large typical distance. The p99 or the max would punish a few stray vertices. For the threshold I take 0.03. It sits above the spacing of neighbouring canonical vertices (median 0.021), above slightly moved, scaled or rotated samples (under 0.003), and below the first torn body I know of (0.050). I write those numbers into the constant's comment so the choice can be checked later. I do not tighten the tolerance formula instead, because the formula adapts to the data by design and legitimate inputs differ widely.

There are edge cases. A body with fewer vertices than posref already fails in the assignment, so I skip the gate when n < m and let the existing failure speak. A posref with zero extent is refused later by CalculateTransform, so I require faceExtent > 0. The check runs after the statistics line, so that line still prints. Then it adds its own info line, "No face region matches the canonical face: median nearest distance … > …", sets stats.noFaceRegion, and returns false with faceToBody cleared. The reset at the top must clear faceExtent and noFaceRegion as well. The header comment on CorrelateFaceToBody has to list the new failure.

The export's Correlate failure message should then explain the cause in a person's words. It covers the noFaceRegion case, giving the median distance and the percentage of the face's size. It also covers the fewer-vertices case from bodyVertices and faceVertices. Both are formatted under the classic locale, and the other causes keep the plain message.

The test should use a box-corner face, with each corner's nearest body vertex being its own corner shifted along x by 0.97 and 1.03 times the limit, at scales 1e-6, 1 and 1e6. At 0.97 it pins that the map is the identity, with no error output. At 1.03 it pins a refusal with noFaceRegion set, an empty map, the cause line after the stats header, and no "Correlated:" line. In both cases it pins nearestMedian and faceExtent.